The quick editor's find bar only works against a QPlainTextEdit and its QTextDocument. The editor view is becoming its own line-based text view over a text store, with byte-offset positions. Find, find-next/previous with wrap-around, and replace-current need to keep working against that view.

Today the find bar holds a QPlainTextEdit reference. openBar takes the cursor's selectedText and rejects it if it contains QChar::ParagraphSeparator. findNext builds QTextDocument::FindFlags, searches from the text cursor, and on a miss wraps by moving a fresh cursor to Start or End. replaceCurrent inserts through a QTextCursor. Once MonospaceCodeTextView stops being a QPlainTextEdit, none of that compiles. So the header's forward declaration and the editor_ member switch to MonospaceCodeTextView, and the bar goes through the view's own selection API. Searching moves to a helper that works on the store, starting at selectionEnd going forward or selectionStart going backward, and wrapping from 0 or store.size().

I keep the bar's existing behaviour rather than reimplementing Qt's flags. Selected text is now plain string content, so the multi-line check has to look for '\n' and '\r' instead of the paragraph separator. Offsets are the store's byte offsets, so the helper's results must stay on character boundaries. Tests should cover wrap-around both ways, case sensitivity, replace only when the selection matches, and a multi-line selection being ignored by openBar.